A crash report from the player is mailed to a mailbox and SMTP server that are compiled into the program. Installations that name no mailbox therefore still send their logs and crash dumps to the maker. Reports should be mailed only when the installation sets both the ErrorReportAddress and ErrorReportServer values. When it does not, the user should be offered the folder that holds the log and the crash report instead.

The once-a-day limit on reports should also count a report sent by any copy of the player, including one sent after this copy started.

Today `ReadErrorReportSettings` passes each registry value through `TakeSetting` with a fallback. When a value is missing or does not fit its pattern, the built-in address, domain or server is used, so there is always somewhere to send the report. I want nothing built in. `TakeSetting` should return an empty string in both cases, and its log line should say that reports are not mailed. It still must not print the value.

The settings struct gets a `CanMail()` check that needs both the address and the server. A mailbox without a server, or a server without a mailbox, is not enough to mail anything. The domain is only cosmetic, for the sender's address, so I let it default to the part of the mailbox after the '@'. An explicit ErrorReportDomain still wins. I considered keeping the defaults and adding an opt-out flag, but that would keep mailing the maker wherever the flag is absent, which is the complaint.

Without a mailbox, `SendErrorReport` needs another path, and I split that path so it can be tested. `AskOpenReportFolder` asks the question and returns 204 (open the folder) or 200 (close). `OpenReportFolder` starts the file manager, probably through the shell. `OfferReportFolder` takes both of these as function pointers. It names only the files that exist, and a missing log should not be listed. On 204 it runs the report hook, so the date is stored just as after a mail. It then opens the folder of the last existing file, which is the crash report. On 200 nothing is opened and nothing touches the network.

The once-a-day rule currently lives in the crash callback, which compares against a date captured when the handler was installed. That date goes stale: a report sent by another copy of the player since this one started is not counted. Reading the registry inside a signal handler is not reasonable either. I move the check into `ErrorReportSentToday`, which reads the store on every call and compares it with today's "ddMMyy". A missing value, or one of another form, never matches. The fresh "/SHOWEXCEPTION" process makes this check. `HandleCrash` only relaunches, and applies the check itself only on the in-process fallback.

The tests should pin down several things:
- With no settings there is no address or server, and `CanMail` is false.
- With the address alone, `CanMail` is still false.
- With both set, `CanMail` is true and the domain comes from the mailbox; an explicit domain overrides it.
- An injected address or a file URL turns mailing off, and the log names the setting but not the value.
- With stub ask and open functions, the folder offer skips missing files, does not open on 200, and opens the dump's folder on 204.